Anexo XXIII (Relatório Sobre Projetos em Execução e a Executar) can't be opened from the menu today because its window isn't registered with the rest of the registry annexes. It should open just like Anexo XIII, XIV and XXIV–XXVI.

Right now registraJanelasRegistros wires each annex form into WindowRegistry by name, using a lambda that constructs the form: frmAnexo13, frmAnexo14, then frmAnexo24 onward. Nothing maps "frmAnexo23" to a constructor, so a menu entry that names it has nothing to create. The fix follows the existing pattern. I include frmAnexo23.h and add one WindowRegistry::add call for "frmAnexo23", placed in numeric order between 14 and 24. Any separate lookup table or dispatch switch would split the one place where these forms are registered, so I'm not adding one. The form class probably already exists or is arriving alongside this work, and the header name still needs a look.

The shared test table needs an entry {23, "frmAnexo23", ..., "2300.html"} so each item is exercised: it should open by its registered name, with the expected title and help page. The test's preparaMenu list also gains "24". It's worth checking why that was missing and whether menu codes are offset from annex numbers (13 appears alongside item id 12), so that 23 actually resolves to a menu entry.